Arranging the child windows side by side also stretches or squeezes the prefabricated-item list windows, which should keep their natural size. Only the slab windows should be tiled; the list windows should stay put. A newly opened list window should land in the middle of the area.

Today Ladrilhar collects every subwindow that is not minimized and hands them all to Ladrilhar_Janelas. That includes the list windows from Abrir_Lista_Prefabricados, so they get resized into tiles like the slab windows. Since TLista_Prefabricados now fixes its own size, I can recognise these windows in Ladrilhar: a widget whose minimumSize equals its maximumSize gets no tile. I keep a subwindow whose widget() is null in the tiling, so an empty frame behaves as before. I use this size test rather than a type check, so any future window of fixed size is skipped too.

In Abrir_Lista_Prefabricados I call show() before computing livre and moving the window. Showing probably lets the MDI area place the window its own way, which would override a move made earlier. A test should tile a mix of slab and list windows and check that the list windows keep their size and position. It should also check that a new list window is still centred.